When I open a sync task's settings from the job editor, the dialog belongs to the main window and not to the editor. After I close it, keyboard focus goes to the main window, so I have to click back into the editor before I can keep working. The sync settings should open over the job editor and give the keyboard back to the editor when they close. The manual window viewer should also be able to show this flow so it can be checked by eye.

Today frmJobControl::openSettings makes the editor the owner of most task dialogs. It has two exceptions: frmSync goes to host->mainWindow(), and frmCommandLineTask gets no owner. When the sync dialog's exec() returns and the dialog is deleted, the system usually activates the dialog's parent, which is the main window, not the editor. I plan to give every dialog except the command line editor the editor as its owner. After deleting the dialog I will call activateWindow() on the editor, because the window manager may still pick another window. Leaving the main window as owner and only reactivating afterwards would fix focus, but the dialog would still sit over the wrong window. The command line editor stays ownerless as before.

The FakeFormHost should report "over the job editor" when the owner is jobControl, and drivenByItsHost has to expect that. A new test should click cmdTaskSettings on a sync task, check that the dialog's parentWidget is the editor, and check that the active window and focus widget are back in the editor. In the viewer I will add a "jobs-settings" mode. It chooses j1|t2, shows the main window beside the editor, clicks cmdTaskSettings on a timer, and rejects the active modal dialog a bit later. That way the outcome can be checked on a real display. The ChooseNode condition then becomes "only plain jobs picks j1".